A frequency typed with a unit letter (kHz, MHz) is rewritten into Hz text while the notation is being read. The field then holds more characters than were typed, and the caret is placed by a count of written characters. Values near the edges of the number range, such as 1e308 followed by k, have no sound result. I want the typed number kept as typed and its scale reported, so the form turns it into the field's unit with its own formatting. The documented paste behaviour must also say clearly when a pasted decimal mark is left alone.

Today ApplyUnitNotation hands back a NotationEdit whose text is already in the field's own unit. For a frequency in kHz that means Hz, with `written` counting how many characters that value takes so the caret can follow. The notation reader is doing number formatting it has no business doing. It does it without the form's locale handling or range checks. A large value times 1000 or a million can leave the range of a double.

I mean to keep `text` exactly as the user wrote it and replace `written` with a `factor`: 1 when there is nothing to scale, 1e3 for kHz to Hz. The form already knows the field's input and the NumberFormat. There, calc::ScaledByLetter can scale the number and produce the field's text, with the caret at its end. A text that is not yet a number is left untouched. A factor of 1 is a no-op, so most fields pay nothing. I considered keeping `written` alongside the scaled text. But that would leave the overflow at the edges in the reader, where it cannot name the field in a message.

Every caller that read `written` has to move to `factor`, and the header comment on the frequency field has to point to it. I also correct the WithLocaleMark comment. A mark pasted into a non-empty `around` stays as it is, because it is read the way typing it would be. Tests should cover 1e308, the largest double and subnormals, each followed by k, M, kHz and the other unit letters, with both decimal marks. They should check that the result is the right Hz text or a clean refusal, and that the caret ends after the value.